The mask box blur is slower than it should be. The row pass divides each output one sample at a time. Every pass is also handed to the worker pool, even on small images where the cost of dispatching outweighs the work. I want the blur to be faster on large planes and to stay on the calling thread when a pass is tiny. The results must stay bit-identical to the naive reference for every radius, including the widest boxes.

Today the row pass divides scalar through BoxDivider, and the column pass works in bands of 256 columns with a 256-entry sums array. I mean to add an SSE2 row path built on prefix sums in 16-bit lanes, with a multiply-high divider. That divider is only exact while its multiplier fits 16 bits, so odd boxes up to k = 181 take the lane path and wider ones fall back to the 32-bit reciprocal. The k = 181 boundary sits between radius 90 and radius 91. The wide-box test therefore has to cover r = 90 and 91 next to the existing 126, 127 and 128, checked against naive_box_blur on a random plane. I am also narrowing kColumnBand to 128 and sizing sums from it, so the band constant and the buffer cannot drift apart.

The worker pool takes a minimum-work threshold, and passes below it run on the calling thread. Because of that, the existing 321×181 plane in SameResultWithOneAndThreeWorkers probably no longer reaches the workers at all, which would make the test hollow. I am growing it to 641×361. I am also adding a radius-8 blur, and checking the three-worker outputs against naive_box_blur and naive_morph. That way agreement between one and three workers can't hide a result that is wrong in both.